Start-up is slow because every table dialog is constructed when the application launches, whether or not the user ever opens it. Much of that time goes into work that could wait until the dialog is first shown: tab pages are filled with controls before they join the tab widget, and views are bound to their large models at construction. The emergency-word dialog, with its two word trees, is one case. Opening it should still behave exactly as before, with trees populated and selection driving the detail fields. Only the cost should move from launch to first display.

At present TFWemcy::makePage(side) builds a bare QWidget, fills it with the tree, edits and buttons, and returns it. The constructor then hands that finished page to pages->addTab. It also calls setModel on each TWCan tree with table.tree(side), and connects the tree's selectionModel()->selectionChanged to TWCanAChange. All of this happens at construction, and these dialogs are built at start-up. Two costs follow. Adding an already filled page as the first tab makes it visible at once, so its controls are polished and laid out immediately rather than at the first showing. And binding a view to its model costs more than building the view.

For the pages, the base class should offer an addPage(caption) that creates an empty QWidget, adds it to pages, and returns it. makePage then becomes makePage(side, w) and builds into the page it is given, returning nothing. TFInfopdo and TFemcy share the same makePage pattern, so I convert them the same way and update their headers. While I am in TFemcy, its hex edits each measure "0x00000000" with fontMetrics, though all of them use one font. I measure once and reuse the width.

For the models, I add a bindModels() to TFWemcy and call it from a showEvent override before passing the event to TFTableDialog::showEvent. It loops over both sides and calls setModel. Only after that does it connect selectionChanged, because the selection model does not exist until a model is set. The selection connection therefore has to move into bindModels, and it must not be made twice. The guard is to skip a side whose tree already has table.tree(side) as its model. That makes bindModels idempotent across repeated shows and across the other call site. I choose this over a one-shot flag because the model pointer itself says whether binding happened.

Edge cases follow from the trees now having no model until binding. tableLoaded calls showPage for both sides, and that may run before the dialog is ever shown. So tableLoaded calls bindModels first, letting showPage find populated, selectable trees. SelectedNodeIndex reads TWCan->selectionModel(), which is null before binding, so it now returns -1 in that case instead of dereferencing. Other places that touch TWCan's selection or model before the first show probably need the same look. I believe the button handlers only run once the dialog is visible. TFSetVar has the same problem with its 2000-row table: it gets a bindModel that also sets the column widths, since those need a model, plus a null check on the selection model in its Delete-key filter.

The header needs showEvent declared as an override, bindModels added, and the new makePage signature. The source needs QShowEvent and QItemSelectionModel included. The base-class comment on addPage should explain why pages are added empty, so nobody "simplifies" it back.

A test should construct TFWemcy without showing it and check that both trees have no model. After show, each tree should have table.tree(side) as its model, and showing twice should still fire TWCanAChange exactly once per selection change. Loading a table before the first show should bind the models. SelectedNodeIndex on an unbound tree should return -1. The tab captions and object names should be unchanged for TFWemcy, TFInfopdo and TFemcy.